The squad screen builds its table by hand. It keeps its own copy of the slot-position formula for the eleven starters, six substitutes and three reserves, and the training-plan screen has an identical copy. Each screen also has a private button helper with a long positional argument list. It opens the attribute popup and the player card through their own init functions, not through the common way screens are opened. This makes layouts drift apart and makes the tables hard to read. The squad screen should share slot positions, button defaults and screen opening with the rest, and look and behave exactly as it does now.

Today `zeile_y` maps a slot index to a y coordinate in three blocks. Slots below 11 start at 136, slots up to 16 start at 344, the rest start at 467, and each row is 17 further down. The same one-line function sits in the training plan too. `zeile_ab` copies the `ZEILE` shape, sets `nummer` to `ICON_KADER_ZEILE + k` and sets that y. Three `Icon_Reihe` calls then stack 11, 6 and 3 rows at `ZEILE_H` spacing. The `knopf` helper wraps `Kit_Bildknopf` with nine positional arguments. Most of them are the same for all three buttons: x 28, width 140, height 36, layer 4, the help procedure, and `WORT_KNOPF` in user word 1.

I want one definition of the slot geometry. So I include `screens/teile/schritt.h` and use `Kader_Slot_Y` for both the template row's y and a precomputed table from `Kit_Lagen<KADER_SLOTS>`. `Kit_Zeilen<KADER_SLOTS>` then lays out every row from `ZEILE` using that y table. This is better than keeping the three `Icon_Reihe` calls with a shared function. The block boundaries live only in the slot function, and the row table no longer restates them as 11/6/3. I pass `.index_wort = -1` because `zeile_ab` never wrote the slot index into a user word. The click and draw code reads whatever `ZEILE` carries, and I don't want to overwrite it. I still need to confirm that `KADER_SLOTS` is 20 and that `Kit_Zeilen` numbers the icons consecutively from `ICON_KADER_ZEILE`, like the old rows.

For the buttons I use a `Kit_Bildknopf_Def` named `KNOPF`. It carries x, w, h, layer and `{0, WORT_KNOPF}`, and each button supplies only what differs. There are two subtleties. First, the auto and view buttons pass `.wort = {1, 0}` and `{2, 0}`. That only reproduces the old `{knopf_nr, WORT_KNOPF}` if the merge takes fields that are zero in the override from the defaults. Second, the menu button sets no status. The old code gave it `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`, so `Kit_Bildknopf` probably has to supply that when status is zero. I need to check both rules in the kit before relying on them. The toggles use `UMSCHALTER`, which adds `MENUE_S_AN` as before.

The player interactions also change. Clicking in the attribute columns now opens `Screen_Id::ATTRIBUT_POPUP` through `Screen_Oeffnen_Fuer`, with player, team and the mouse position. The menu path opens `Screen_Id::SPIELERKARTE` with player and team. The old call passed `Spielerkarte_Modus_Fuer(t)` explicitly. The opener for the card probably derives the mode from the team itself, and I need to confirm that, or the card could open in the wrong mode for opponents. In both places the code after the call stays as it is: deselecting the row, and `auswahl_zuruecksetzen`.

The same refactor has to land in the other screens that had the duplicated helpers. The training plan drops its `zeile_y` and uses `Kader_Slot_Y` through `Kit_Lagen<PLAN_ZEILEN>`. The formation view and scouting screens lose their private `feld`/`knopf`/`zeile` builders in favour of `Kit_Zeilen` and button defaults. After that, the only remaining `zeile_y` copies should be gone.

A test should build `ZEILEN` and compare every icon's number and y against the old formula for all slots. It should check the block boundaries at slots 10/11 and 16/17 and the last reserve row. It should compare the three buttons' full `Screen_Icon` values with what the old helper produced, especially user words 0 and 1 and the status bits of the menu button. It should also check that opening the player card from the squad screen for the user's team and for an opponent selects the same mode as before.